The source files do not follow one consistent layout. Function bodies open their brace on the signature line. Some statements are wrapped well before they need to be, while others run past the width the rest of the code keeps to. Trailing comments and constructor initializer lists are laid out differently from file to file. Every file, host and widget code alike, should share one layout: function braces on their own line and one line width applied the same way everywhere. Reviews can then focus on behaviour instead of whitespace, and the formatter should leave the tree unchanged.

Today the FLTK host implementation puts the opening brace of every multi-line function on the same line as its signature, for example create_graphics_window, show_window, start_timer and take_message. The short one-liners such as screen_width, image and current_time are already collapsed onto a single line. Line wrapping is uneven. The ternary in show_window that picks between the graphics and text window is broken after the first cast and aligned under it. post_quit spreads a single push_back over three lines even though it is only one statement. In the other files the same habits show up in a different mix: some lines are wrapped early and others are not wrapped at all.

The cause is that the formatter configuration and the code have drifted apart, or the code was never run through one configuration. What I want is a single rule set applied to every source file in one pass. Under that rule set, function definitions with a body break before the brace. Short functions that fit on one line stay on one line. Lines are filled up to one shared column limit and then wrapped.

I am fixing this by reformatting mechanically rather than touching files by hand as I edit them. Piecemeal cleanup would keep mixing layout noise into functional changes for a long time. A hand pass would also miss cases like post_quit, which now fits on one line and should be joined, or Image::at in the test image struct, which exceeds the width and has to be split. Running the tool over everything gives one large but purely cosmetic change. It is easy to review by checking that only whitespace and line breaks differ.

There are a few edge cases I need to check in the result. Empty constructor bodies, like DrawingArea's, turn from a trailing pair of braces into braces on their own lines. Constructor initializer lists, as in TextWindow, get packed onto fewer lines. The comment in the middle of that list has to stay attached to lines_, which it describes. The aligned trailing comments on the Win32 host's members get realigned to the new column. Lambdas inside calls, like the one in menu_checked, keep their inline form. The Windows-only and FLTK-only sources cannot all be compiled on one machine, so I have to rely on the formatter touching only whitespace in those.

Besides the FLTK host, the same pass covers the headless host used by tests, the FLTK text window, the key-event helper, the Cairo drawing area, the Win32 host header and the test image helper. The formatter settings probably need a look too, so that they express the brace and width rules and the next run is idempotent. No identifiers, signatures or logic change anywhere. In particular, the timer handling in start_timer and queue_due_tick, the paint-message queueing and the default close handling all stay as they are.

A test for this is less about behaviour and more about invariance. The existing headless-host tests should keep passing without modification. Running the formatter again over the reformatted tree should produce no changes. A format check in CI would pin that down, so that future contributions cannot drift back.